vellora-play mishandles two things today. An --out name beyond ASCII does not reach the file system as typed: it is widened one byte per character before it goes to the renderer, so another file gets made. A name that is not valid UTF-8 is not refused either. With --push, the recording stops at the requested length, so pushed audio delayed by underrun silence is cut off. I want bad names refused up front with a clear message. Pushed runs should play and record all of their audio, and the help text should say so.

Today the option parser takes any non-empty --out value and stores it in OutputPath. The playback side later turns it into a u16string for IFileSinkFilter::SetFileName with a Wide helper that copies each byte into its own UTF-16 unit. For ASCII that is harmless. For a UTF-8 name such as one with an accented letter or a euro sign, each byte becomes its own character, and the renderer writes a file whose name differs from the one the user typed. A byte sequence that is not UTF-8 at all goes through unnoticed too.

The fix is to convert with the shared WideFromUtf8 in tools/common/wide_text.h. The playback side then hands the renderer a real UTF-16 name and fails the stream with a "not UTF-8" message if conversion fails. I also want the parser to make the same check, so a bad name is refused before any graph is built. The user then gets "--out takes a file name in UTF-8" next to the other option errors. The empty-name check stays first so its message is unchanged. The parser only needs the conversion's success, so a local u16string is enough. Validating in both places costs little. The playback check still guards paths built later, such as the per-stream names from StreamOutputPath.

The --seconds check today computes std::llround(options.Seconds * kSampleRate) itself, and the playback code has its own RequestedSamples doing the same rounding. I'll move RequestedSamples into this file and declare it in the options header, with a note that the options refuse a length that rounds to no samples. Then the parser and the player share one definition. The bound stays the same: still rejected above kLongestSeconds or when it rounds below one sample, with the same error text.

For --push, the renderer's recording length is currently set from the target bytes (TargetBytes / 2 * kUnitsPerSample). A pushed stream that underruns plays silence first and reaches the end of its audio later, so the tail is lost. On the queue route the recording length should be unbounded, and the program should run until the stream's end. The usage text has to say that --seconds with --push is how much audio is pushed, and that the program plays until that end, silence included. The --input line should also say the file is read as it plays, since the feed now takes the file rather than preloaded samples.

Tests should pin several things. A UTF-8 --out name, including one with a surrogate pair, produces exactly that file. A name with invalid UTF-8 bytes is refused with the new message and writes nothing. A pushed run records every fed sample, with silence only in the gaps. The summary counts of silence should match what was recorded. I'd wrap runs in a timeout so a push that never ends fails the test instead of hanging it.